In the ending-request scanner test table, the string literals that continue onto a second line inside `FramedJson(...)` calls sit at the wrong indentation. They do not line up with the argument they continue. Fix the layout so the test table reads consistently and passes the project's formatting check. Test behaviour must not change.

The test `CountsEachEndingRequestOnceHoweverTheInputIsCut` builds a table of cases. Two of them split a long JSON string across lines inside `FramedJson(...)`. The first is "the words inside a string", where a raw literal continues with the escaped `"command":"disconnect"` text. The second is "a big request before one", where the concatenation continues with `std::string(200000, 'y')`. Both continuation lines are indented too shallowly. The compiler treats them the same either way: adjacent literals join and the `+` chain is unchanged. They just don't align under the opening of the `FramedJson` argument, which is what a formatter would probably produce for a wrapped argument.

I'm only re-indenting those two continuation lines so they line up with the argument's first token. The strings, the expected counts (0 and 1) and the order of the cases all stay the same. Reflowing the whole table or renaming cases would add noise without helping. No new test is needed. The existing cases should still pass exactly as before, and ideally the formatter then leaves the file untouched.